Evaluation windows build their single-field rows through a helper of their own. That helper duplicates row building that other screen families need too: caption, number box, units caption. It can only produce a white input box or a grey output box. I want the evaluation rows built the same way as every other screen's rows, with the same appearance as today: boxes sized to fit the widest value and units captions with room for "per mile".

Today AddFieldRow makes the whole row. It adds a caption label that wraps when longer than 60 characters, and a right-aligned box that is at least as wide as "0,000,000.00" plus 12 pixels. It takes a bool to choose a GreyOutputBox. It registers the box as an input and, when unitsCaption is non-null, adds a units label named "u" + variable, at least as wide as "per mile" plus 4. ScreenForm now has addBoxRow and addBox, driven by a BoxRow and a per-screen RowLook. These cover this case and more kinds of box, so the helper can go. In its place I give evaluation screens a RowLook constant, kEvaluationRows. It sets boxFitsNumbers, unitsRoomFor "per mile" and unitsMargin 4, which reproduces the old widths.

The header now needs screen_form.h for RowLook, so the forward declarations of Form and ScreenForm go. Each evaluation window has to call setRowLook(kEvaluationRows) and switch its calls to addBoxRow. The old output flag probably maps to a grey box kind. Which kind matches GreyOutputBox still needs checking, because Locked uses MakeGreyOutput while Output sets read-only, takes the cursor only on a click and paints grey. Tests should pin down box and units minimum widths, object names ("lbl" + name, "u" + variable), and caption wrapping.